Several source lines across the project run past the configured line-length limit, and the formatter check flags them. One of them is the checksum assertion in a fuzz check of request frames. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and reviews don't fill up with whitespace noise.

In CheckRequest, the last FUZZ_CHECK compares FrameChecksum over all but the final two bytes of the frame against frame[frame.size() - 2]. It is written on one line that is too long for the column limit. The fix is only about formatting. I break the condition after the equality operator and align the continuation under the opening argument, which is how the formatter wraps it. The other over-long lines in the project are wrapped differently. The TagAt and HighByte bodies break after the opening brace. The ReadEeprom and PulseRelay calls break after the assignment. The FUZZ_CHECK macro's trailing backslashes are realigned.

I shouldn't reorder operands or restructure the expression, because the macro stringifies the condition into its failure message. Splitting across lines keeps the tokens the same. The stringified text is unchanged too, because stringizing turns the whitespace between tokens into a single space. Nothing else in this function changes. No new test is needed. The existing fuzz replay tests should still pass, and running the formatter again should produce no changes.